When a node defines `init`, `tick` or `shutdown` with `async def`, adding it to the scheduler succeeds. Every call to that callback then only produces a coroutine, or an async generator, that nothing ever awaits, so its body never runs while the tick still counts as done. The user gets no clear error. Adding such a node should fail right away with a `TypeError` that names the node and the callback and says how to fix it. Error messages built from user-supplied text, such as node names and policy names, should also reach Python readable and escaped.

`add_node_internal` reads the node's name, then its rate, its miss and failure policies and the rest of its configuration, and registers it. Nothing checks what kind of callables `init`, `tick` and `shutdown` are. If one is an `async def`, the scheduler calls it like any plain function and gets back a coroutine object. Nothing awaits it, so the code inside never executes. Python will probably print a "never awaited" warning somewhere, but the node looks healthy and does nothing. An `async def` with `yield` in it is the same case: calling it builds an async generator that nobody iterates. The right place to catch this is at registration, before anything about the node is built.

I'll add a helper, `async_callback`. It imports `inspect` and, for each of `init`, `tick` and `shutdown` in that order, asks `inspect.iscoroutinefunction` and `inspect.isasyncgenfunction` about the attribute. It reports the first callback that matches. I could test the code object's flags myself instead, but that misses bound methods, partials and objects marked as coroutine functions by other means. Deferring to `inspect` keeps the check in line with what Python itself considers async. The check runs right after the name is read, so the message can name the node, and before the rate or any option is parsed. A refused node then leaves nothing half-made behind.

The edge cases are mostly about errors. A node may simply not have `shutdown`, or a property may raise when read. Ordinary errors from the attribute lookup are cleared through `clear_ordinary_error`, and the loop moves on to the next name. Reading an attribute can run the program's own code, though. If that code raises `SystemExit` or `KeyboardInterrupt`, the error has to stay set and the helper must return false so it propagates. The same rule applies to errors from the `inspect` calls and from `PyObject_IsTrue`: a negative truth result counts as not async. A failed import of `inspect` also returns false with the error set. References to `fn`, `r` and `inspect` are released on every path.

The error text itself is the other half. The node name goes into the new `TypeError`, and it can contain anything, including control characters. `PyErr_SetString` passes text through as-is and needs valid UTF-8. There is now a shared `raise_text` that escapes control characters, keeps the indented continuation lines, and decodes with backslashreplace. So I'll use it for the async refusal and also switch the unknown failure policy, unknown miss policy and invalid configuration messages in this file over to it. That brings them in line with the other modules doing the same.

The message must say why the callback is refused and what to do instead. Defining the callback with a plain `def` fixes it. If the user really needs asynchronous code, they can hand the coroutine to an event loop running in another thread, via `asyncio.run_coroutine_threadsafe`. That points them somewhere workable instead of just saying no.

Tests should pin down the following:
- A node with an `async def tick` is refused with a `TypeError` naming both the node and `tick`, and nothing gets registered.
- An async-generator `init` is caught the same way.
- When several callbacks are async, `init` is the one reported.
- A node with only plain callbacks, or with no `shutdown` at all, is still accepted.
- A property that raises an ordinary exception is skipped.
- A property that raises `KeyboardInterrupt` propagates that exception out of adding the node.
- A failure policy name containing a newline or another control character shows up escaped in the message.